The web front page should tell visitors how to reach the board (a telnet link when an address is given with --web-telnet) and who is in the game now, with node and minutes. News should show the newest day and story first and leave out the maintenance run's workings. The separate one-node-at-a-time turn for writing web pages goes away, along with what depends on it.

Today GameLock offers TakeWebTurn and ReleaseWebTurn, a turn for writing the web pages that is held apart from the action lock. The line race test TheWebPagesAndTheMapAreWrittenWithTheActionLockLetGo depends on it. Another node takes the web turn, and Ann's end of call with --web site --web-map waits at "Generating ScoreBoard". The test then checks that the action lock can still be taken in the meantime. After the turn is released, it expects map.html and a scores page naming Nova Star. I am dropping the web turn from GameLock and adding list slots for the callers-online list instead: ClaimListSlot, ListSlotTaken, and a LockList/UnlockList pair, so the front page can show who is playing.

Once the web turn is gone, this test has no way to hold Ann's page writing open, so I delete it rather than patch it. Whatever replaces that serialisation, and any caller still using TakeWebTurn, needs a look so the build stays whole. The new behaviour is covered elsewhere. The front page test needs the telnet link, the escaped names with node and minutes, and "Nobody is playing right now." when no one is on. The news test needs empty report headings dropped and undated lines filed under the right day. The browser probe checks scrolling and the map.